Reading the settings file reports failure only as a ready-made dialog sentence that has the support address built in, plus an optional side string holding the real cause. Saving works the same way, with one pre-joined sentence. Each front end needs different wording: the command line wants the cause on one line, and the window wants its own box text. The store should return either the settings or a structured failure naming the file, the cause, how bad it is, and which values were read before it stopped. Callers that still rely on the old sentence must keep working.

Today `Load` takes a `Settings&`, the support e-mail, an error string and an optional cause pointer, and returns a bool. On a bad file it writes "Could not read data from Registry.\r\nPlease contact us at …" into the error, and the cause only if the caller asked for it. `Save` and `SaveLastFolder` return a bool and write one joined string, "Error writing data to Registry (path: why)". The store therefore decides what the user reads and needs the vendor's address to do it. That is why the signup command has to carry `vendor.supportEmail` into a settings read at all.

I want the store to name only the file and the cause. The wording should belong to the callers, so the signup command gets its own helper that builds the box text from the support address. The parsing helpers in the store already move to `platform::Expected` with `platform::Failure(path, why)`, and so does `ReadDescription` in the command. That makes a value-or-report result the natural shape here too. On failure, `Read()` returns a report together with `readBefore`, which holds the settings filled up to the point of failure. I don't want to keep a half-filled out-parameter next to a bool, because the partial values belong to the failure and are meaningless on success. A save failure becomes a `platform::Report` whose `text` is the write sentence and whose `fileName` is the path. Then `TextWithCause` rebuilds exactly the old combined string, and `CauseLine` gives "path: why".

I keep the old `Load(settings, email, error, &cause)` and the string form of `Save` as thin wrappers, because some callers still take the box text from the store. One test pins that both wrappers produce the same sentence and cause as before. Those are the read text with the address, the cause "\"softwareid\" is not a text", and for a folder in the file's place, "Error writing data to Registry (folder: Is a directory)".

The edge cases need the most care. A wrong type partway through stops the reading, but the earlier values survive in `readBefore`, and later ones stay at their defaults (targetlanguage 0). A corrupt number such as "2x" fails as "is not a number" with grade `Failed`. A value past the 32-bit range, like 4294967296, is as corrupt as letters and leaves `signedUp` false. A file that is no settings file at all yields nothing from it, so `readBefore` stays at defaults. Its report's `text` stays empty because the front ends word it. A folder where the file should be is reported as "it is a folder, not a file" rather than thrown. An absent file is still a success with defaults. `SaveLastFolder` on a damaged file is refused with "the file cannot be read" and leaves the file untouched.

Besides the store and its header, the signup command has to build its own read text and print `CauseLine` for the cause. The sign-up step and its test change shape as well, to a request built from stored values instead of a shared `ProgramState`. Any other callers of `Load` and `Save` probably still need a look, to decide whether they move to the new form or stay on the wrappers.

The tests should pin the round trip through `Read()` and the defaults for missing values and a missing file. They should check the exact `CauseLine` for each failure, the report's file name, cause and grade, and the contents of `readBefore`. For saves, they should cover the write text and path on failure, no half file left behind, the 0600 permissions, and last folder and ids surviving each other's saves. The old-form test keeps the legacy strings fixed for the callers that remain.